The outlook bar's controls header cannot pull in the platform's extended-controls header. It keeps its own copy of the bevel-cut enum, and its view-style enum uses a generic name that probably collides with a type of the same name coming from that header. I want the outlook bar to use the platform's bevel type directly, and its view style to have a name that is clearly its own, so both headers can be used together. Callers that set or read the header's view style will need to use the new type name. Painting and the stored setting values must stay exactly as they are.

Today the outlook bar defines `enum class TViewStyle { vsNormal, vsBig, vsAdvanced, vsWindowsXP, vsWindows2000 }` in its layout header, inside namespace kvz. That enum is used in several places: `THeaderSettings` stores it and exposes it through `ViewStyle`/`SetViewStyle`, `ButtonSizing` carries it, and `AutoButtonBounds` reads it. `ViewStyleFromSetting` and `ViewStyleToSetting` convert it to and from a stored index. `TOutlookButton`'s paint routines `Paint`, `PaintFace`, `PaintLarge` and `PaintSmall` branch on it. The controls header also declares its own `TBevelCut`.

I want that header to include "platform/forms/ExtCtrls.h" so it can use the platform's bevel type instead of a private duplicate. Once it does, the local `TBevelCut` has to go. `TViewStyle` probably clashes as well, since a generic "view style" is likely declared by the platform forms layer too. Whatever the exact overlap, two different enums sharing one unqualified name in code that sees both is fragile.

I could move the outlook enum into a nested scope, such as inside `THeaderSettings`. That would make every use longer and awkward in the layout helpers, which know nothing of the settings class. Renaming it to `TOutlookViewStyle` matches the existing `TOutlookButtonStyle` next to it, keeps it at namespace scope, and states plainly what it belongs to. The enumerators and their order stay the same, so `vsNormal` and the rest keep their meaning and integer values. I am only renaming the type, not changing any behaviour.

Several edge cases need to stay intact. `kStoredViewStyles` deliberately lists Windows 2000 before Windows XP to match the dialog's list, which differs from the enum's order. That array and the lookup functions only change their type name, so setting 85 round-trips as before. In the paint code, the existing checks must come through the rename unchanged: xp covers both vsWindowsXP and vsWindows2000, the image-edge inflation applies only to vsNormal, and the pressed text offset applies to vsBig and vsAdvanced. In `AutoButtonBounds`, vsAdvanced and vsWindows2000 still stretch the button to the full width.

Beyond the button's paint routines, the rename touches the `THeaderSettings` accessors and member, the private paint declarations, the layout header and its implementation, and both test files. Anything else in the project that names `TViewStyle` for the outlook bar, or uses the removed `TBevelCut`, still needs a look so it resolves to the platform type. For tests, the existing cases already pin what matters and only need the new name. The layout test maps every view style except vsBig to the expected bounds, and another checks that stored indices follow the dialog's order. The bar test paints every view style and checks the pixels. All of them should pass with no change to expected values, which confirms the rename changed nothing else.